When the gain of a sample pad changes while its one-shot is playing, the new level takes effect at once at the start of the next block. That jump shows up as an audible click or zipper noise, most of all when a fader or knob is swept. A gain change during playback should move smoothly across the block from the old level to the new one. A sample that starts afresh, from a trigger or after silence, should still begin at its set level, with no fade-in. The pad's sample also needs to be read the same way the decks now read theirs.

At present `process` turns `gainDb`, clamped to the range -60 to +6 dB, into a single linear `gain` and applies it to every frame of the block. Because the gain is constant within each block, a new value is a step at a block boundary, and that step is the click. The fix is to remember the gain the previous block ended on and ramp linearly toward the target over the block's `n` frames. I set `gainStep = (target - start) / n` and snap to the exact target on the last frame, so rounding cannot drift. Before the frame loop I store the target in `gainNow`.

The hard part is deciding when the ramp should not apply. A pad that was silent, or one triggered anew, should not slide up from an old level. So I track `heardLastBlock`. It is cleared in `prepare`, on the early return when the pad is not playing, and when playback runs off the end of the sample. I start from `targetGain` whenever `restarted` is true or the pad was not heard in the last block. To get `restarted` I keep the result of `restartPending.exchange` instead of testing it inline. I set `heardLastBlock` only after the checks for a null or too-short sample and for `n < 1`, so a block that writes nothing does not count as heard. One consequence: when the sample ends partway through a block, `gainNow` still holds the target rather than the last gain actually applied. That does not matter, because the flag forces a fresh start on the next trigger.

The sample slot is moving to `PublishedSlot`, so the audio thread reads it with `sample.read()` instead of `loadSample()`, which is now meant for the message thread only. Callers of `storeSample` and the removed `exchangeSample` need a look, along with whatever calls `releaseRetiredSamples`. Tests should pin down four things: a first block after a trigger at the exact target level; a mid-play gain change that ramps linearly and ends exactly on the target; a pad retriggered within the same block where the gain changed, which starts at the target; and a pad that fell silent and is restarted, which starts at the target.